Several benchmark programs each keep their own copy of the same editor frame: poll events, build the ImGui frame with the pointer at a fixed spot, update the app, draw only what changed, glFinish, time it, swap. The copies can drift apart, so timings would no longer describe the same frame. The benchmarks should share one definition of that frame.

Right now `VentanaBanco::marco` in this file runs the full frame by hand. It takes the time, polls GLFW, starts the OpenGL3 and GLFW backend frames with `asentar_atlas` between them, sets `MousePos` to 700,450, runs `actualizar` with an empty `EntradaMarco`, renders, and hands the draw data to `presentador.dibujar` with the framebuffer size and `color_fondo`. Then it calls glFinish, measures, and swaps only if something was drawn. The two other benchmarks repeat this almost word for word. One moves the pointer a pixel each frame. The other does not time the frame at all.

I'll put one function in the shared benchmark header. It takes the window, the app, the presenter and the pointer position, and returns the milliseconds up to glFinish. The swap stays outside the timing because it waits on the display, which is what this code already does. Taking the pointer as a parameter covers the jittering benchmark, and the untimed one can just ignore the return value. The header will need the app, theme and presenter includes, plus `<chrono>` for the timing, since it probably cannot rely on this file's `Reloj_` alias. A check should confirm that each benchmark's timings and swap behaviour stay the same.